The update detail view sets its fonts by hand, passing a point size and a weight on each call (26 Bold for the page title, 13 Normal for body text, 12 for the version labels and values, 20 Bold for the app name). Other panes such as startup, network, system and alerts are moving to a shared set of named text styles. Until this view follows, its headings and body text can drift from the rest of the app, and changing the typography means editing each screen separately. It should use the same named styles as its sibling views.

At the moment, the update detail view builds every label with neon::systemFont and a literal size and weight. The header title is 26 Bold and the subtitle is 13 Normal. In the version block, the row labels are 12 Normal and the values are 12 Medium. The card's name is 20 Bold and its message is 13 Normal. The startup detail view uses the same numbers for the same kinds of text, so the two views only match because the copied literals happen to agree. A change in one view would not reach the other.

The other views are switching to TypeScale::font(TextRole::...), so I'll use those roles here as well. Each role except value follows the one a sibling view uses for the same size and weight. The 26 Bold header becomes pageTitle, as in startup. The 13 Normal subtitle and message become body. The 20 Bold name becomes detailTitle, as in the startup identity card and the system machine card. The 12 Normal version labels become callout, matching the alert text and the network hint. The 12 Medium values need a role as well. I'll use value, but I still need to check in TypeScale that value really maps to 12 Medium. If it doesn't, the version column will look different after the switch. I could write a local helper that wraps size and weight, but that would not fix the drift, because the numbers would still live in this file.

For the include, I'll add views/kit/TypeScale.h. Some sibling files also drop the NeonPaint include. I'll keep neon available here unless I confirm nothing else in the file uses it, because the painting code probably still calls other neon helpers. The wrappingLabel helper and TintedLabel already accept a QFont, so their signatures don't need to change. Only the font argument at each call site changes.

For tests, the useful check is that each role resolves to the same point size and weight as the literal it replaces: pageTitle 26 Bold, body 13 Normal, callout 12 Normal, value 12 Medium, detailTitle 20 Bold. That way the migration is pixel-identical. A layout check that the kLabelWidth column and the wrapped message still fit would catch a role that resolves to a different size than expected.